When the metrics endpoint listens on every interface (0.0.0.0, ::, or *), the announced URL is http://0.0.0.0:PORT/metrics, which nobody can open. It also gives no hint that any computer on the network can now read the pack data. The announcement should give a URL that works from this machine. For an every-interface address it should also carry a warning that names the exposure and explains how to serve this computer only.

Today MetricsSink::Pump builds its Started note by formatting the served address straight into "http://%1/metrics" and passes an empty detail. An AnyIPv4 or AnyIPv6 bind therefore shows as 0.0.0.0 or ::, which is a bind address and not one you can connect to. I want this knowledge in the header beside ParseListenAddress, so the sink and the tests share it. ServesEveryInterface covers AnyIPv4, AnyIPv6 and Any. MetricsUrl swaps such an address for loopback and keeps the address family, IPv6 loopback for an IPv6 any. EveryInterfaceWarning returns empty for any other address, so the sink can always pass it as the event's detail.

The warning should name the host as others reach it and suggest 127.0.0.1 with the same port. Tests should pin "0.0.0.0:9464" mapping to the 127.0.0.1 URL with a warning. A bare port should give the same URL with no warning. While I'm in the parser, ":PORT" with an empty host should get its own clear message.